On small or narrow player windows the current-sentence panel looks broken. Punctuation can wrap onto its own line, so a line may start with a comma or a closing bracket. The header and footer texts get cut off instead of making room. A window that is only slightly wider than it is high still gets the cramped two-column landscape layout. "Hide text" blurs so lightly that the words stay readable, and it also blurs the "no subtitle" placeholder. Tab also stops on the sentence area for no reason. The panel should stay readable and uncut at any reasonable size.

Right now `rebuildTokens` puts every token straight into the sentence's flow layout as its own `QLabel`. Each blank becomes a separate small widget with the width of a space. The flow layout sees every label as something it can break before, so "word" and "," are independent items, and at some widths the comma starts the next line. The fix is to treat the run of tokens between two blanks as one unbreakable piece. I give each run a transparent child widget with a zero-spacing `QHBoxLayout`, put the labels inside it, and add only the pieces to the flow. The blank then stops being a widget and becomes the flow's horizontal spacing: the advance of a space in the sentence font. I could instead teach the flow layout about marks, but that puts text rules into a generic layout. Grouping keeps the layout dumb. The empty case still adds the placeholder label directly, and the helper returns the label so it can take its object name.

Nesting the labels breaks `wordAt`. It only looks at direct children and compares `geometry()`, which is now relative to the piece, not the sentence. So it has to search all descendant labels and map each label's origin into the sentence widget before the hit test.

The blur is too weak. The comment assumes Qt's radius covers about two sigmas, but Qt's blur is exponential and softer than a Gaussian of the same reach. About four sigmas gives the intended look: the words can't be read, but the sentence's shape still shows. Separately, `applyRevealState` blurs whenever hide-text is on and the text isn't revealed, which includes the placeholder. I add a condition that there are tokens, since only a real sentence is something to hide.

For the layout, the page's landscape rule becomes "wider than high and at least `kMinLandscapeWidth`", so narrow near-square windows fall back to portrait. `updateOrientation` in the panel has to use the same rule, or the panel would think it's in landscape while the page is laid out in portrait. `isLandscape`'s header comment needs to say so too.

Even within a mode, the rows can be too narrow. Today `m_timeBox` follows orientation only, and `m_title` follows `showTitle` only. I'll keep the header and footer as members and add a fitting pass that runs on resize and after orientation changes. It adds up the size hints of the buttons that always stay, plus layout margins and spacing, and compares that to the room available. The footer drops the time range first, then the switch's label, whose tooltip says the same. The time box only shows when the label also fits, so the order of dropping stays consistent. The header title shows only if it fits beside the buttons. This means `applyInputs` no longer sets the title's visibility itself. One edge case: the card's width may lag the panel's during a resize. I'll probably need to check that the resize event gives stable values, and maybe refit from the card too. While I'm here, the scroll area gets `Qt::NoFocus` so Tab moves between buttons, and the bottom margin grows a little.

Tests should check several narrow widths with a sentence full of commas, quotes and brackets. Every mark must sit on the same line as the rest of its piece. Another test should check that hide-text leaves the placeholder unblurred and blurs once a cue arrives. The visual audit should add small landscape windows and a window that is wide but low, which should now render in portrait.